The main window opens at the form's fixed size in pixels at the desktop's scale. On a small screen or with a large scale, part of it lies off-screen and its controls cannot be reached. The window should fit the screen's free area and still let users reach every control.

Today the constructor resizes the window to 7545 by 8610 twips divided by TwipsJePixel and places every control with absolute geometry directly on the window. Nothing checks the screen, so where the available geometry is smaller, the bottom or right edge simply hangs off the screen. I keep the absolute placement, because it mirrors the form. I put the controls on an inner widget, inhalt_, fixed at the form's size, inside a frameless QScrollArea, rollflaeche_, that fills the window through a margin-less layout with no size constraint, so there is still no smallest size. The window resizes to the form's size, bounded by the screen's available size. Scaling the controls down instead would break their readable layout.

Two edge cases need care. With Tab, a plain QScrollArea only brings a list's current entry into view, so a subclass hands focusNextPrevChild back to QWidget. The window also needs the header declaration of PasseAufBildschirm, to refit and move the window when its frame sticks out on the screen it is on. Every control's parent changes from this to inhalt_. A test should pin the size 503 by 574 where the window fits, with both scrollbars hidden.